Filled solids are drawn as hatch lines, which are capped per triangle and per pass. A very large solid, or a drawing with many of them, comes out only partly filled or stops filling partway through. Solids should appear fully filled at any size, while a pass still cannot run endlessly.

Right now a pass keeps two budgets. One is block_entities_left_, which starts at kMaxBlockEntitiesPerPass. The other is hatch_lines_left_, which starts at kMaxHatchLinesPerPass. On top of that, kMaxHatchLines caps a single filled triangle at 10,000 lines. Because of these caps, a huge solid is probably cut short: its lines stop once either limit is hit, so the fill shows gaps. A pass with countless solids also stops filling everything after it. The comment says the hatch caps exist to keep a pass from becoming endless. That is only needed because the cost of a line-by-line fill grows with the size of the solid.

I plan to fill each triangle as a solid area instead of as a series of lines. The cost then no longer grows with the solid's size, and both hatch caps and the hatch counter can go. The block-entity budget stays, because fan-out through nested inserts is a separate risk. I still need to check the drawing code for any place that reads hatch_lines_left_ or kMaxHatchLines, and update any tests that expected a fill to be cut off. A test should confirm that a very large solid is filled completely. It should also confirm that a heavily nested block still stops at the block-entity budget.